A failed request during a fill or a check is named by its place, such as a bookmark, a table, or a table cell. Today the layouts and the check backend each build that text themselves from separate copies of the same translated strings. The text must stay word-for-word the same in fill and check, and it should not depend on two copies being kept in step by hand.

Right now AtBookmark and AtTableCell in this layouts header each call i18n::Tr directly to name a failure's place. The bookmark case uses "bookmark \"%1\": %2". The cell case uses "table %1, row %2, column %3" when row is above 0, and "table %1" otherwise, with ": " and the cause appended. CheckWord::Run in the check backend rebuilds the same texts through its own CellPlace and TablePlace helpers. Its comment relies on a test to keep the two sides alike. The dropped-pieces report in another layouts file spells out "table %1" a third time.

I'll put the wording in one place in the word module, which both sides already depend on. AtBookmark and AtTableCell will only forward to word::FailureAtBookmark and word::FailureAtCell, and CheckWord will call the same functions. The row > 0 test moves into FailureAtCell, so row 0 must still give just the table. This header no longer needs the i18n include. The check backend's anonymous-namespace helpers go away, and the dropped-pieces note will use word::TablePlace. A test should pin down all three forms: the bookmark text, the cell text, and the row-0 table text. It should also confirm that check and fill produce identical strings for the same failure.